The host library's public names are being moved to a lower-case, snake_case style. The area-sampling entry points become area_sample8, area_sample16 and area_sample_float. The pixel converters become to_pixel16 and to_pixel_float. WorldBuffer's accessors become at, row, padded_row and fill. The area-sampling test file still uses the old PascalCase spellings, so it no longer compiles against the renamed library. Tests and other callers must use the new names. The test file needs bringing in line so the suite builds again and keeps checking the sampling behaviour it checked before.

The area-sampling tests build pictures, turn them into WorldBuffer worlds of each depth, and sample them through the host's entry points. Today they do this by calling AreaSample8, AreaSample16 and AreaSampleFloat. Converting a PF_Pixel into the other depths goes through ToPixel16 and ToPixelFloat. Reading and writing pixels goes through WorldBuffer::At and WorldBuffer::Fill. All of these are being renamed elsewhere in the library to area_sample8, area_sample16, area_sample_float, to_pixel16, to_pixel_float, at and fill. The WorldBuffer tests already use at, row, padded_row, find_pixel_format and depth_of_pixel_format. The world code already calls to_pixel16 and to_pixel_float. So this file is the piece that lags behind and would fail to compile.

The cause is purely mechanical, a naming-convention change. No behaviour is meant to shift. Every rename in this file is a one-for-one replacement at a call site. The names are Converted, MakeWorld and SampleOf, the direct calls in ZeroRadiusTakesThePixelUnderThePoint, RefusesWhatItCannotRead and ExtremeCoordinatesAndEmptyWorldsAreSound, and the function pointers passed to CheckFastAgainstPlain.

The local Picture struct has its own At accessor. I rename it to at so the test's helper reads like WorldBuffer's. In MakeWorld that gives the uniform form world.at<Pixel>(x, y) = Converted<Pixel>(picture.at(x, y)). It is a test-local type, so nothing else depends on it.

I could also rename the file's own helpers, such as Converted, MakeWorld, SampleOf, ExpectPixel and the PlainAreaSample* references, to snake_case. The world source already moves its internal Converted to converted. Here I limit the change to what the library renames force, plus Picture::at for symmetry. I am not certain whether the PlainAreaSample* reference functions have been renamed in the library. They are passed by name to CheckFastAgainstPlain. If they live outside this file and were renamed, the build will tell me and I'll need to update them too. That still needs a look.

Overload resolution matters in one spot. CheckFastAgainstPlain takes a plain function pointer of type PF_Err(*)(PF_Fixed, PF_Fixed, const PF_SampPB*, ...). Passing area_sample8 and its siblings requires that the renamed functions keep exactly that signature, are not overloaded, and are not turned into templates. Otherwise the implicit conversion breaks. RefusesWhatItCannotRead also has a lambda that calls area_sample8 directly, and separate direct calls that expect PF_Err_BAD_CALLBACK_PARAM for null params or a null output. It also expects area_sample_float to refuse an 8-bit source and zero its output. The underlying functions are unchanged, so those expectations carry over as they are.

The test's role is to go on pinning down the same facts. Zero radius picks the pixel under the point, and an out-of-range point gives transparent black. The fast paths match the plain reference bit for bit at all three depths. Bad inputs are refused and leave the output zeroed. Extreme PF_Fixed coordinates and an empty world give a non-negative alpha under 1e-6. I add no new assertions. If the suite compiles and these cases pass unchanged, the rename has kept behaviour intact.